The CLI tests check the same things in more than one place, and some checks sit in the wrong file. The convert test suite has its own helper for loading an output image. It also tests the convert help text, and it tests how scan, probe, icons, bmp-info and unknown commands exit. None of those commands are about convert. The scripting suite repeats the image-loading boilerplate inline. I want each behaviour checked once, in the suite it belongs to, with one shared way to load an output image. That makes failures easier to trace and the tests easier to maintain.

Today the CliConvert fixture has a static `load` that calls `ProbeImageKind` with `EXPECT_TRUE` and returns the `Bitmap`. CliScripting does the same thing by hand in ConvertFitsInsideTheBoxKeepingTheAspect: it declares a `Bitmap` and a `FileKind`, runs `ASSERT_TRUE(ProbeImageKind(...))`, then compares width and height one at a time for each file. That suite also includes the codec and loader headers only for this purpose. I want `load` available to both suites, probably from the shared CLI fixture, so I can delete the local copy in CliConvert. The fit test then reduces to comparing `test::sizeOf(load(...))` against an expected pair. I still need to confirm that `sizeOf` and a fixture-level `load` exist where both suites can reach them. Once they do, the two headers in the scripting file are no longer needed.

ExistingOutputsAndExitStatuses also runs `convert --help` and looks for a list of option names in it. OtherCommandsFailWithAStatus tests commands other than convert. Help text and exit statuses for every command are the subject of EveryHelpNamesItsOptionsAndExitStatuses in the scripting suite, so those checks should live there. I am moving the unknown command `frob` (status 2) and the missing-input failures for `scan`, `icons` and `bmp-info` (status 1) into that test.

I am dropping two things from the convert suite without adding them elsewhere here. One is the per-command loop that expects `--help` to exit 0 and `--frob x` to exit 2. The other is the list of convert options expected in the help text. I still have to check that the scripting help test already covers each of these. If any option or command is missing there, it should be added, so that moving the tests does not lose coverage. The tests should still pin the same statuses and the 30×15 and 15×30 fit results.